Opening movies in the JPEG pixel formats (yuvj420p and similar) makes FFmpeg's scaler print a "deprecated pixel format used" warning. It reaches the output even though the renderer already sets the full range itself, so it is only noise. That warning should go away. Any other message the scaler gives while it sets up should still be kept in the run's notes, and not lost.

Right now MakeConverter sets the chroma positions and calls sws_init_context, and only looks at the return code. Whatever libswscale logs while it initializes goes through the global FFmpeg log. For the JPEG formats that includes the warning about a deprecated pixel format. SetColorDetails already tells the converter the range explicitly, so the warning says nothing new. I would rather not turn down the global log level or filter this text for every context. So I wrap the init call in a LogWatch on the SwsContext, the same class the reader uses for the demuxer. It captures only what this context logs. I drop any message containing "deprecated pixel format used" and pass the rest to NoteLibraryMessage, which means including the library_log header.

The failure path does not change: when code < 0 it still throws MovieError with both format names and ErrorText(code). The watched messages get noted first. A test should open a yuvj420p source and check that no deprecation note appears. Another test should make the converter log some other message and check that it still reaches the notes. I still need to look at whether LogWatch's lifetime works with a context that is freed later.